Tests whose own queries read sqlite_master to check which tables, indexes and triggers exist work on SQLite but fail on PostgreSQL test databases. They should run unchanged on both backends, and the header that says what a PostgreSQL test database provides should say so.

Today the header comment on NewTestDatabase says that on PostgreSQL the new database is empty except for group_concat, in its text and text-with-separator forms, so that tests' own queries behave as on SQLite. Some tests also query sqlite_master for schema objects. That catalog does not exist on PostgreSQL, so those queries fail there. I could rewrite each such test to branch on OnPostgres(). Instead I will create a view named sqlite_master, in the same setup that already creates the aggregates, so one query text serves both backends.

The view gives type, name and tbl_name for tables, indexes and triggers in current_schema(). For triggers I need DISTINCT, because information_schema.triggers lists one row per event. It does not cover the sql column or views, so tests that need those still need a look. The header comment must now describe the view next to the aggregate. A test should check that a known table, index and trigger each show up with the right type and owning table.